Several Firebird test suites each repeat the same suite-level setup by hand. Each one initializes the FIB units, creates a temporary UTF8 database, runs its DDL, tears it all down afterwards, and declares and defines its own static database pointer. The FIBQueryExec suite is one of them, with a PEOPLE table, an ARR table and a SUM_OF procedure. The copies invite drift, and every new server-backed suite has to copy them again. The suites should share one fixture, so that each only states the schema it needs.

Right now FIBQueryExec derives straight from ::testing::Test. Its SetUpTestSuite calls fbtest::InitFIBUnits, creates a new fbtest::TTempDatabase("UTF8") and passes the three DDL statements to Exec. Its TearDownTestSuite deletes the database, nulls the pointer and calls FinishFIBUnits. The class also declares a static file_ and defines it outside the class. FIBDatabaseTest and FIBXSQLVARServer carry the same skeleton, and only their DDL differs. So the DDL is the only thing that varies per suite.

I'm moving that skeleton into a CRTP base, fbtest::TFIBSuiteTest<Derived>, in a shared header. Each suite then supplies a public static Tables() that returns its statements as a std::vector<std::string>. I prefer a static hook reached through CRTP over a virtual method. SetUpTestSuite is static and runs before any fixture object exists, so a virtual can't be called there, while Derived::Tables() can. CRTP also gives each suite its own file_ static, and separate suites must not share a database. Tables() has to be public so the base can reach it.

The base probably has to provide a static file_ that the derived class can still reach. FIBQueryExec's other members and FIBDatabaseTest::Count() keep using file_, so the per-class declaration and the out-of-class definition both go. The per-test SetUp is untouched; it still calls InitFIBUnits and InitializeUnits({&unit_FIBQuery}). The DDL strings must stay word for word the same, including the procedure body. If the base doesn't keep the exact Init/Finish pairing, it needs checking. The existing TEST_F cases are the real check: they should pass unchanged, proving the tables and procedure still exist once per suite and are cleaned up afterwards.